A clip recovered after a crash arrives with unsaved edits, but if I make an edit to it and then undo everything, the editor treats the clip as saved. Its file never held those recovered edits, so the clip should stay marked modified, or the recovered work can be lost.

The edit core tracks a saved state in its undo history. When undo returns to that point, the clip is cleared as unmodified. AttachClip currently assumes that a freshly attached clip matches its file. That is wrong for a clip restored from a recovery record, which the host marks with SetModified(true) before binding and opening it. So undoing back to the attach point wrongly claims the file holds what is shown. My fix is in AttachClip: after the curves are rebuilt, if the clip is already modified, savedState becomes kNoSavedState, so no undo position counts as saved. I prefer this to having the host reset the flag later, because only the edit core knows its history.

In the new edit-core test, I build a clip and call SetModified(true) before attaching it. Then I make one edit with BeginEdit/Touch/Shift/EndEdit, undo it, and expect IsModified to still be true.